The command-line tool cannot report its own version. Running `torvane-cli --version` should print "torvane-cli" followed by the build version and exit successfully, even when other options or a subcommand are also given. Users and scripts need this to check which build they have installed.

ParseCliOptions sets up the CLI11 app with `require_subcommand(1, 1)`. A bare `--version` therefore has no meaning today: it is either an unknown option or fails because no subcommand is given, and it is a usage error. Hand-parsing the flag before CLI11 runs would mean repeating the special handling that `--simulate` already needs. CLI11's own version flag is the simpler route. The parser handles it the way it handles help: it prints the string and exits early, before the subcommand check. That is why it also works after `--simulate list`. I'll build the string from TORVANE_VERSION so it always matches the build.

The test should pin down three things for both `--version` alone and `--simulate list --version`: exit status kExitOk, exactly "torvane-cli <version>\n" on stdout, and an empty stderr. Stdout must be that one line only. If `list` ran as well, its output would break the exact match, so the test shows the flag wins wherever it stands. I probably need to check that TORVANE_VERSION is defined for the options file and the test target.